The control tool cannot manage data sources or inspect diagrams today. Changing a source means editing the store's keys by hand, and nothing shows which diagrams exist, what data source each one reads, or what data each has gathered. I want the tool to list, show, add, change and remove data sources, and to list and show diagrams together with their data. Changes must be refused while the daemon is running on the store.

Right now `run` in the tool's main file knows only the registry, regexp and parse groups. Any other group word throws `UsageError("unknown command ...")`, and `kUsage` documents nothing for sources or diagrams. I'm adding two groups, `source` and `diagram`, and sending each to its own handler, `runSourceCommand` and `runDiagramCommand`, with the remaining words and the `StoreOpener`, the same way parse gets them. The usage text lists each subcommand with its arguments. It also states two rules. First, add, set and remove need tessellgroved stopped on the store. Second, RUNNING only means that the diagram's data source exists, because no stored value records whether a diagram runs and the daemon starts every diagram at start-up.

For the stopped-daemon rule, the store opener gets a `path()` accessor and a `lockStoreForChange` helper. The helper takes the instance lock and refuses when the lock is held elsewhere. `diagram show` builds its Diagram over a private snapshot of the keys, because loading a Diagram writes defaults back and it saves its data when it ends, and neither may touch a live store. Tests should cover several things. A mutating command must be refused while the lock is held elsewhere. `diagram list` must print tab-separated rows with the correct running flag. Show must report an unknown name as an error. A chart with a short axis series must leave those cells empty. Unknown groups must still fail.